The code is wrapped at a narrower column than the rest of the project now wants. Line breaks fall in awkward places, opening braces of functions share a line with the signature, and short switch cases take several lines. Reformat to one consistent, wider style so that diffs stay clean and readable.

The `registros` helper in this test-support header, which builds a `RecordSet` from `CampoPrueba` entries and value rows, splits its signature across two lines. It also wraps the `appendField` call for non-numeric fields, even though each fits on one line under the wider limit. The other files show the same pattern. Calls and initializer lists are broken early, constructor initializers are stacked, `TEST` and free-function braces sit on the signature line, and switch cases are spread over several lines. The cause is a formatter setup with a shorter column limit and different brace and short-case rules. The fix is to adopt the new style and rerun the formatter over the whole tree, not to fix files by hand, so nothing drifts back.

In this header only whitespace changes. The VarChar width of 50, the 0/18/3 numeric arguments, and the loop over `filas` with `addNew` all stay the same. Tests should build and pass unchanged, and golden files such as the fiscal HTML should compare byte-for-byte as before, since behaviour doesn't move.